The flash benchmarks only time cases that the phase candidates can represent. They say nothing about the cost when the flash hits a state the candidates cannot hold, such as two liquid phases without water, where only one liquid candidate exists. In that state the flash answers one liquid and raises its warning. That fallback path, for both the PT and the PH flash, should be benchmarked alongside the existing cases so that any slowdown or change in behaviour there shows up.

Today flash_cases() returns a fixed list of FlashCase entries. BM_PPPTFLASH runs over all of them through DenseRange(0, 5). BM_PPPHFLASH picks cases 0, 1, 4 and 5 and flashes at the total enthalpy of the PT result. It then calls SkipWithError("PH temperature off") if the recovered temperature is more than 1e-3 from the case temperature. None of these cases is a mixture that splits into two liquids without water. So the path where the candidates cannot hold the state is never timed.

I append two cases to the end of the list so the existing indices stay put. The first is methanol–butane at 0.2/0.8, 250 K and 1e5 Pa. The second is methanol–C30+ at 0.5/0.5, 300 K and 1e5 Pa. Both expect one phase, because the flash answers a single liquid with its warning. Appending, rather than reordering or adding a separate benchmark function, keeps case numbering stable for anyone comparing against earlier numbers, and reuses the phprop counter machinery as it is. The PT range then becomes DenseRange(0, 7). The PH benchmark gains Arg(6) and Arg(7). I also split its chain across lines because it grows too long, and I extend the comment to mention these states.

The main edge case is the PH round trip. With a single-liquid fallback, the enthalpy of the PT answer should still invert to the same temperature. If the PH path chooses differently, for example two phases or another fallback, the existing temperature check will flag it through SkipWithError. That check is effectively the assertion for this change. I should probably also confirm that the PT run really reports one phase and the warning for these inputs, and that the expected phase count in each case entry matches what the flash returns.